When the program runs on X with no window manager, dialogs lose keystrokes. After dragging in a slider popup, Enter, Escape or a click on OK is sometimes ignored. Keys typed quickly while one dialog closes and another opens can land nowhere. Pressing Esc while a drop-down list is open does nothing, when it should close the list. The rig tests for the slider popups are marked as intermittent known faults. Keyboard input should always reach the dialog the user sees. The tests also need to pick a drop-down item with the mouse, so the dialog description has to report the open list's items and the combo box's real clickable box.

Today a popup's SDL window is created already shown. With no window manager, SDL then gives it the X input focus. SDL drops its mouse grab at every focus change. KeepKeyboard makes things worse, because it calls SDL_SetWindowInputFocus on the innermost modal window on every call, even when that window already has the focus, so each call is another focus change and another dropped grab. The result matches the issue-15 symptom: a drag that opens a slider popup ends with a release outside our windows, no window receives it, and the next key closes the popup instead of reaching the dialog.

My fix has two parts. The popup window is created with SDL_WINDOW_HIDDEN. Once its renderer exists, it is mapped directly with XMapRaised and XFlush, which shows it without giving it the focus. This only happens when SDL_GetWindowWMInfo reports an X11 subsystem; otherwise it falls back to SDL_ShowWindow. KeepKeyboard will only ask for the focus when SDL_GetKeyboardFocus says the modal window lacks it. I could drop KeepKeyboard entirely, but it still matters after a popup closes. LeftHeld has a related timing bug. For button events it reads SDL_GetMouseState, which reports the state when the event is handled, not when it happened. A release already queued behind a press would then make that press look unpressed. For left-button down and up events I'll take the state from the event itself.

Next, key routing. Keys typed ahead are tagged with the window that had the focus at the time. That might be a window beneath the current one before it came up, or a popup that has since closed. Any key event not addressed to a live popup view will be treated as this window's. The event loop also keeps reading after the dialog has ended. Keys typed after the Enter or click that ended it belong to the next window, so the loop will check an isEnded callback before each wait or poll and leave the rest in the queue. The host wires that callback to dlg.IsEnded(). On teardown, the current order destroys the window first and only then raises and focuses the parent. During that gap the X focus falls to no window and keys are lost. I'll move the raise and focus of the parent before the destroy.

For Esc on an open combo list: while a popup is open the loop skips onCancel and onEnter entirely, and ImGui's navigation is off, so Esc does nothing. While a popup is open I'll call ClosePopupToLevel(0, true) on Esc, so the list closes and the window stays. Outside popups, Esc still cancels and Enter still confirms as before. Esc must never do both.

Tests need somewhere to click. Describe reports a ComboBox at its template height, but that height includes the list. I'll cut the reported box to one framed line: the 13-pixel font plus twice the vertical frame padding. I'll name these values FONT_CY and FRAME_PAD_Y, and the style's FramePadding will use the same constant so the two cannot drift apart. Draw records the open list's owner and each Selectable's rectangle, and Describe appends them as kind -1 with the item index as state. On the frame where the list window first appears, ImGui only measures it, so items are recorded only when IsWindowAppearing is false. Both are reset at the start of each Draw.

The rig tests should drop the intermittent markers on the two slider-popup tests. They should check that exactly the main window and the panel are mapped while the panel is open, and that only the main window remains mapped once the dialogs are gone. A new test opens slot 5's list, waits for its item entries, picks Disk II with the mouse, and checks that Esc closes an open list without closing the panel. Drags that end left of or above a window give negative coordinates, so the xdotool helpers need "--" before them.